The MOTER port choice and the step-out check both need state that the tester does not keep today. When the operator picks a serial device for a COM port in MOTER, the choice is lost at shutdown. The step-out check also needs somewhere to hold its repeated move: the direction, the amount, how many repetitions were asked for and how many have been made. The chosen ports should persist in [PORTS] without rewriting the rest of that section, and the check should run on a timer that keeps its interval exactly.

TesterState holds ports_map, which is read from [PORTS] at start-up and maps COMn to a device path. Nothing records which entries MOTER changed, so WriteSettings could only rewrite the whole section or none of it. Rewriting the whole map would also write back lines the operator typed by hand, and their layout or comments would probably be lost. So I keep a QStringList, ports_changed, of the COM names set this run. WriteSettings writes only those entries, taking each value from ports_map. A name set twice should probably be added to the list once, and that is worth checking where MOTER adds to it. A test should confirm that an untouched [PORTS] line survives a save.

For the step-out check I add NN (the move amount in thousandths of a mm), so_dir (1 FX, 2 RX, 3 FY, 4 RY, 0 none), so_limit, so_count, and a so_in_tick flag. Timer3 drives the check. A tick can show a message box or wait on a move, so the flag stops that tick from re-entering itself. Timer3 also needs PreciseTimer, like Timer1. A test should pin down that so_count stops at so_limit and that so_dir 0 does nothing.